On a desktop whose decimal separator is the point, the payout window's stake line shows "Panos 0.05 €". Stakes, prices and coupon positions should keep the comma on every desktop, as the betting form and coupon use it. Winnings and payouts should still follow the user's separator.

Today PayoutCaptions builds the stake line by passing the per-game stake text ("0,05", or "0,1" for GS75) through ShownDecimals. That function swaps in the user's separator, so a point-separator desktop shows "Panos 0.1 €". The stake boxes, FormatPrice and the hidden price labels do the same conversion. The wanted split is that stakes, prices and coupon positions always use the comma, and only winnings and payouts follow the desktop setting.

For this caption the fix is to concatenate the stake literal as it stands. Once that is done, DecimalText.h is no longer needed here. The stake boxes can then use s.caption directly, and FormatPrice can write a literal comma. StakeCaption goes away. ApplyFileWindowState should force the price label to a comma rather than using ShownDecimals. The DecimalText test needs a flag for each case, so that with '.' the stakes, prices and positions still expect the comma while the winnings and payout entries expect the point.